Saving a document whose lines rewrite many archive records in place is slow, because every rewritten record puts its own entry on the disk and syncs it before the record is written. Deleting several elements is slow too, since each one opens, syncs and closes the archive file separately. A save or a batch delete should put the note of its in-place writes on the disk once, and the records once. A power cut at any step must still leave every record whole, old or new, and a failed batch delete must leave none of its elements deleted.

Today `WriteRecordAt` calls `NoteWriteInPlace` for every record rewritten below `f.file.Count()`. That appends a four-byte record number and the record's bytes to the note beside the file, syncs the note (and its folder, when this entry created it), and only then writes the record in place. Appended records skip the note, because a tear past the old end leaves an incomplete file that the load repairs. So a command that rewrites a hundred articles pays a hundred note syncs before `SyncWrites` syncs the record file once. `DeleteElementRecord` has the same shape one level up: it opens the file, deletes one record and closes it, so each close is a sync of its own.

The cost is the per-record note sync, not the note itself. I want the note to cover all the records a command rewrites, written and synced once, followed by the records in place. So I hold each in-place write in memory: a `std::map` from record number to bytes, plus the note entries appended in write order. At sync time, `WriteHeldRecords` appends the whole held note, syncs it (and the folder when the note is new), writes the held records in place, and clears what it held. Only then does `SyncWrites` sync the record file. If the note cannot be put on the disk, no record has been written in place. In either failure `PutBackPendingWrites` restores the `before` copies and cuts the appends; I factor it out of `SyncWrites` because the batch delete needs it too. The note's removal afterwards stays as it is.

Holding writes means reads must see them. `ReadRecordBytes` answers from the map first, and `ScanRecords` lays held records over each block it reads. A later rewrite of the same record replaces the map entry but adds a second note entry. Replay goes in order, so the last entry wins. `DeleteArchiveRecord` normally writes only the status byte on the file, which would be wrong for a held record: the held bytes would later overwrite the deletion. For a held record I flip byte 4 of the held copy and hold it again. `WriteArchiveRecordBlock` writes many records straight to the file, so it must write out the held ones first, or they would later land over the block. `ForgetPendingWrites` clears the held state as well.

The note's bound has to move. Before, a note past `kMostNoteBytes` on the disk forced a sync; now the bound applies to the note held in memory. `MakeRoomInNote` syncs when `heldNote` exceeds it, and it runs before `KeepBeforeWrite` in both the write and the delete paths. That keeps a long loop's memory bounded, at the cost of one extra sync round per bound's worth of records.

For deletes I add `DeleteElementRecords`. It opens the file once, locates each element's own record (another workstation may have rewritten the file since it was read), deletes it and updates `NUM_REC`. The close then syncs everything at once. If any delete fails, I put back what the others changed before the close, so the batch is all or nothing, and `deleted` is cleared whenever the write or the close fails. `DeleteElementRecord` becomes a one-element call to it. Callers that delete in loops probably need a look to see whether they can pass the whole set.

Tests should cut power at every step of a rewrite, and do it twice: once when the rewrite creates the note and once when a second rewrite finds it already there. After each cut the invoice must open old or new whole, and its neighbours unchanged. A syncs-per-file test should pin that each save syncs every file it changes once, and the note twice: once naming the records, then once naming none. It should also pin that, once the note exists, nothing is created, renamed or removed and no folder is synced.